Checking artwork against the registered classes is a member of the symbol library today. That ties the library, which only stores and builds symbols, to the rules about which classes need which children, labels and numbered series. I want that check to be a free-standing operation that takes a library and a class registry. The library should keep only storage and building. Every caller needs to move to the new form: game startup, the artwork lint tool, the fuzzer and the tests. The error messages must stay exactly the same.

At present `SymbolLibrary::validate(const ClassRegistry&) const` walks `symbols_` directly and calls the member `find` to resolve placements, button states and child paths. It sorts the defs by file and id so that the first fault reported does not depend on hashing. Nothing in it needs private state beyond reading the symbol map. The public `symbols()` accessor and `find` already expose everything it reads. Keeping it a member only couples the library's header to the validation rules.

I'll turn it into a free function, `validateArtwork(const SymbolLibrary&, const ClassRegistry&)`, declared in its own header, and give the source file that header as its first include. Inside the function, `symbols_` becomes `lib.symbols()`, and each bare `find` becomes `lib.find`. That covers unknown child symbols, button states, and the child-path walk that sets `at`. I won't make it a friend or leave a member that forwards to it. A forwarder would keep the coupling I'm trying to remove, and with the public accessors the function needs no private access. The declaration and its doc comment come out of the library header.

Every caller then has to include the new header and switch its call. That means startup in `startGame`, the lint tool's `main`, the fuzz target, the two minigame fixtures, the full-app fixture and the validation tests. Since this is a move and nothing more, the sort order, the `fail` messages and what gets checked must all stay the same. The existing tests are the right pin. The parameterised `ValidateReportsTheFault` cases and the exact strings for a label on two frames and for a child with an unknown symbol should all still pass through the new call unchanged.